Writing a chosen set of SMS messages to a folder file requires first copying them into a CSMSList. Callers that already hold the records, such as those that look up many numbers at once, pay for that copy. They should be able to append those records directly, with the same file output as a list append.

Today appendSMSList2FolderFile walks the CSMSList by index. It calls appendLine for every non-null record into one byte string and returns early when nothing was produced. The loop is tied to CSMSList. A caller holding a vector of record pointers, like the one the new FindByUIDs returns with nullptr for missing numbers, would have to build a temporary list just to write. I am moving the loop body into a function that takes a vector of const CSMSRecord pointers. The list version only collects GetAt results into such a vector and forwards to it. That keeps one formatting path instead of two copies of the loop.

The vector can hold nullptr entries, so the null check stays in the shared loop. The empty-bytes early return stays as well. The new function needs a declaration in the header, and the call sites that currently build lists probably need a look. A test should confirm that a list append and the equivalent records append write identical bytes, that null entries are skipped, and that an all-null or empty input returns the default result.